The concrete cover check is only spot-checked today. A few exposure classes are tested, so a wrong entry in the least strength class table or the nominal cover table for any other class could go unnoticed. The behaviour of short block labels in the report is also unpinned. I want tests for every corrosion and attack class: the least strength class, the pass/refuse boundary at that class's fck, and the nominal cover both by the Eurocode recommended values and by the German annex. The report text and the label threshold should be fixed as well, because engineers rely on these values.

The check takes a corrosion class and an attack class and does three things. It looks up the least strength class for each side through Get_Least_Class_Corrosion and Get_Least_Class_Attack. It refuses a concrete whose fck lies below the stricter one, returning -1. Otherwise it returns the nominal cover, which is positive when a corrosion class is given and 0 when only an attack class is. The existing tests touch a handful of classes and one unknown-class message. Nothing holds the full tables in place, and I want each of the twelve corrosion entries and eight attack entries covered.

For the strength classes I write the expected index for every class as a plain array over C12/15 to C35/45. For every class except the first, which is the none entry, I call the check twice. At exactly the class's fck it must pass, with a positive result for corrosion and 0 for attack. At fck minus 0.01 it must return -1. That boundary catches both a wrong table entry and a comparison that is off in the wrong direction. For attack classes I also pair them with X0. X0 asks for nothing, so the attack class alone must decide, and a missing maximum of the two sides would show up. Indices -1 and the class count must fall back to 0 for both lookups.

The report is the other half. One case is XD1 with XF4: both sides ask for C30/37. The lines must name each side's class with the arrow and then the resulting minimum grade, so the output should be exactly four lines with those texts.

For the nominal cover I walk every corrosion class, skipping the none entry at index 0. The Eurocode values follow Table 4.4N at S4 plus the 10 mm allowance, with c_min,dur at least 10 mm. They are 20, 25, 35, 35, 40, 45, 50, 55, 45, 50, 55 mm from X0 to XS3. The fixture's Cover helper compares them in cm. The short report line must carry the class name, the arrow, the least grade and c_nom in whole millimetres. The grade name comes from concrete_class_names, so the test needs the material set header. The line is built from Get_Least_Class_Corrosion rather than retyped, to keep the two tests independent of each other's tables. I then switch the fixture's annex to NAD_EC2_Defaults_NA_DE and expect 20, 20, 35, 35, 40, 65, 60, 55, 65, 60, 55 mm. These come from the German c_min,dur with delta c_dur,gamma and a 15 mm allowance, except 10 mm for X0 and XC1. That exception is exactly the sort of thing a table edit could break silently.

The label heading is a small edge case that the short-report test should fix. With "oben" and with "ob", the first line must be headed by the label in its special formatting followed by the block title. With a single character "o", only the plain title appears. Pinning both two and one characters captures the threshold exactly, rather than just confirming that a long label works.

No production code needs to change for this; these are characterisation tests of the current tables and report format. If any expected value disagrees with the running code, I will check it against the standard before deciding which side is wrong, rather than adjusting the test to fit.